There is no way to take a backup of the measurement archive from the command line. An operator who wants a consistent copy of an SQLite archive has to stop the program and copy the file by hand. That risks catching it half-written. The wanted outcome is a command-line verb that writes a full, consistent copy of the archive into a named file and then exits. It should be available like the other archive verbs. A PostgreSQL archive should be refused with a pointer to pg_dump.

The command-line parser already knows several archive verbs: --archive-import, --archive-list, --archive-export, --archive-verify and --archive-events. It counts how many commands were given, and archiveCommand() decides whether the run goes to RunArchiveCommand. I am adding --archive-backup FILE. It gets the same treatment as --archive-import: valueAfter takes the next argument, and an empty value sets the error "--archive-backup needs a file name". It also joins the command count, so combining it with another verb such as --archive-list is probably rejected, just as --archive-list with --archive-import is. archiveCommand() has to include it too, and the usage text needs a new line for it.

In RunArchiveCommand I refuse a PostgreSQL location before opening it, using ArchiveBackupRefusal, so the program never connects to a server it will not back up. When a copy goes to "-" (standard output), the confirmation message goes to errors so the copy on stdout stays clean.

The parser test table needs a new archiveBackup column with an empty default, so the existing rows stay valid. Three cases should be pinned down. A path alone is parsed with no error and counts as an archive command. The flag with no value is an error. The flag combined with --archive-list is an error, yet both values are still recorded. The test should compare archiveBackup on every row, including the error rows. archiveCommand() should only be checked on rows without an error, and its expected value now also covers a non-empty backup.